Each request builds its arguments one per parameter as separate values, so a call with many parameters pays for many independent value allocations or contexts. Request handling should cost less per argument. Behaviour should stay the same: still one value per parameter, in parameter order, empty at the start.

Right now the ArgumentSet constructor sizes a std::vector<Value> to the number of parameters in the descriptor. Every element is its own standalone Value, and each one probably carries its own context. I'd rather keep a single root Value in the struct and create one collection element per parameter inside it, then expose those elements through a std::span<Value>, so the rest of the code can still index values by parameter. Calling root.element(count - 1) should create every element up to that index in one go. After that I point values at root.elements().

The span is only valid as long as the root's collection never grows or reallocates again. I need to confirm that nothing else appends to root; index growth inside an element looks fine. A function with zero parameters has to skip the element call, since count - 1 would underflow, and values then stays empty. The root owns the storage, so copying or moving an ArgumentSet would leave the span dangling. I should check whether anything copies or moves one. Tests should cover zero-, one- and many-parameter functions, and check that values.size() equals the parameter count and each value starts empty.